In crossword puzzles the cell at linear index 255 cannot keep a clue. HintTbl names it by index + 1, which is 256, the same as the free-slot marker. A right-click or number lookup on that cell therefore lands on an unrelated free slot. Also, an open hint dialog's texts should go back into their slot before a right-click looks up the cell's clue.

Today RightClick builds the clue value as cy * GridWidth + cx + 1 and hands it to FindClueSlot. For cell 255 that value is 256, which equals kNone, so the search matches the first free slot. The composer's ClueSlotOf has the same problem. I'll map that one cell to its own in-memory value through a helper, ClueValueOf. That means the clue index must skip kNone entries, and load and save must translate the value back to 256 and record its slot in an extra key. Putting the file format to a different number is not an option, because existing files keep 256.

The header change is the hook. A crossword right-click that scans for a slot runs when m.game() is set, or when the mode is neither create nor designation. In those cases HandleGridClick will first call an optional beforeClueScan callback. Through it an open hint dialog can put its texts back into their slot. Otherwise the scan probably sees that slot's state before the dialog's texts are back in it. The callback defaults to empty, so existing callers still compile. Tests should pin down the following: cell 255 resolves to its own slot and never to a free one, the callback fires only on scanning right-clicks, and a save and load keeps the slot.